On the prize list window, the three draw options (prize order, one prize per person, hide prize name and picture) are written to the settings file as soon as the operator changes them. If that write fails, for example because the disk is full or the settings file is read-only, nothing is said. The control keeps the new value while the file, which the stage draws by, keeps the old one. The operator then believes an option is in force when it is not. A failed change should be reported the same way the settings window reports a failed save, and the controls should go back to showing what is actually stored.

Today `cbbPrizeSortChange`, `chkNotAllowRepeatClick` and `chkHidePrizeNameAndPicClick` each call `WriteIniString` or `WriteIniBool` and throw away the result. When the write does not reach the disk, the combo box or check box still shows the operator's pick, but the stage reads the file. The window and the draw then disagree, and no one is told. The return value is already there to tell a stored change from a lost one, so the fix starts with checking it.

On failure I want the controls to show the file again rather than the operator's pick, because the file is what the draw obeys. I'll add `DrawOptionNotStored`, which rereads all three values and puts them back into the controls. The sort order is read in `LoadDrawOptions` as a lowercase compare against "desc", so I'll move that into a small `StoredSortItem` helper that both places use. That way the two readings can't drift apart. Resetting all three controls, not only the one that failed, is simpler and also leaves them consistent with the file. I could instead remember each control's previous value and restore that, but the file is the real truth, and rereading it covers any earlier drift as well.

The restore has to run under `QSignalBlocker` on all three controls. `LoadDrawOptions` deliberately lets the check boxes' handlers fire so that the defaults get written on first start. Here, though, a handler firing during the reset would try the same failing write again and call back into the restore. The combo box comment says a selection made from code writes nothing, but blocking it as well costs nothing and keeps the three cases alike.

For the message I'll use `lblMsg` with the same text the settings window shows on a failed save. To keep the wording in one place, `TfrmSetting::SaveFailedText` should now return the shared `SettingsWriteFailedText(time)`, and this window calls the same helper with `QTime::currentTime()`. That needs the `QTime` and `QSignalBlocker` includes. The settings window itself also needs a look to make sure its output is unchanged: the time in HH:mm:ss followed by the native path of the settings file.

The test should cover each control under both a full disk and a read-only settings file. The read-only case is skipped when running as root, since root can write the file anyway. For each case it should check that `lblMsg` matches the failure text with a time and the native path, that every control is back to its stored value, that the file's bytes are unchanged, and that nothing reached the error sinks. Once there is room again, making the same change should store it, showing that the failure left nothing stuck behind.